Array DML executions (an OCIStmtExecute with iters greater than 1) on a plain INSERT of placeholders currently send one server round trip per row, so bulk loads are slow. Inserting those rows in bulk is wanted, while keeping per-iteration row counts and batch errors correct.

Today prepare_on_server picks the text (the rewritten text for calls, otherwise stmtText), rewrites placeholders into rw.pg_query, and prepares it on the server. Nothing records whether the statement is a simple INSERT ... VALUES of placeholders only, so the execute side cannot tell when rows may be sent as arrays. I want to find that out once, at prepare time, and store it on the statement as insertTarget, the "INSERT INTO table (columns)" prefix. The new bulk path in array_dml can then use it. I clear it at the start of every prepare so that a re-prepare never keeps a stale target. I fill it only on the ordinary prepare branch, and only when stmtType is OCI_STMT_INSERT. The PQprepareOut branch, used for calls with OUT modes, stays as it is.

I do the detection on rw.pg_query rather than on stmtText. At that point placeholders are already numbered $n, and paramCount lets the parser check that the VALUES list holds exactly those parameters. Anything with expressions, RETURNING or INSERT ... SELECT should get an empty target and fall back to row-by-row execution. Tests should cover the empty target for those shapes, clearing on re-prepare, and correct per-row counts from a bulk insert.